The synth's reverb is wired straight to JUCE's stock reverb, and the processor rebuilds its full settings every audio block. We want the reverb to be a self-contained, project-owned stage, so its sound can be tuned and tested separately from the processor. The size and mix controls must keep working as they do now.

Right now `prepareToPlay` hands the sample rate to a `juce::Reverb` member. On every block, `applyReverb` fills a `juce::Reverb::Parameters` struct. Size and wet level come from the atomics `reverbSizeValue` and `reverbMixValue`. Damping is fixed at 0.5, dry at 1.0, width at 1.0 and freeze off. It then calls `processStereo` on channels 0 and 1. Those fixed numbers and the call to JUCE's parameter API sit inside the processor, which mixes DSP details into plugin glue. I'll move them behind a small stage class in its own header. It gets `prepare(sampleRate)` and a `process` that takes the two channel pointers, the sample count, and the size and mix values. The processor then only passes through what the user controls, and the header swaps the member type and adds the include.

Reading channel 1 still assumes a stereo output. I need to check the bus layout rules to be sure a mono layout can't reach this code. The stage also has to settle what happens when size or mix jumps between blocks. Tests should check that `prepare` at different sample rates works, that zero mix passes the dry signal through unchanged, and that size audibly changes the tail.